Calendar export today can only produce one combined iCalendar file that holds every dated entry of a collection. Some users want to hand a single entry to a calendar app, or attach one appointment to a message, and there is no way to get that entry's event on its own. Each entry that has a valid date should also be available as its own small, complete calendar. It must carry the same header and exactly the same event content and UID as in the combined export, so both forms stay consistent and duplicates are recognised on import.

Right now `CalendarBytes` does everything in a single pass. It creates a VCALENDAR component and adds PRODID, VERSION and CALSCALE. It computes a UTC DTSTAMP from `options.now` and gets the UIDs from `CalendarUids`. Then it walks the rows, skips any whose `EntryDate::parse` fails or gives an invalid date, adds `eventOf(...)` for each of the rest, and finally serialises the result with `icalcomponent_as_ical_string_r`, freeing the buffer afterwards. The rules for which rows become events, and what each event holds, exist only inside that function, tangled up with building one calendar.

To get per-entry calendars I could copy that loop into a second function. But then there would be two places deciding which rows count and how the UID and stamp are produced, and they would drift. The UIDs matter in particular, because `CalendarUids` works over the whole list. A per-entry export has to use the UID it computes from all rows, not one computed from a one-row list, or re-importing would create duplicates. So I will split out three helpers in an anonymous namespace. One builds an empty calendar with the head properties. One turns a calendar into bytes, keeping the null check and the free. One walks the rows and calls a `std::function` with the row index, the UID and the event component. The combined export becomes a thin wrapper over these, and the new per-entry function reuses the same walk.

`Component` seems to be a move-only owning handle, since the code calls `release()` on it. So the callback takes it by value, and the caller either adds it to the combined calendar or wraps it in a fresh one. I will also compute the stamp once per walk, not once per event, so every entry's DTSTAMP matches. That needs `<functional>`.

For the per-entry result I will return a list of small records: the row index as an int, the UID, and the bytes. Rows without a valid date are left out entirely. The index lets callers map each record back to its row. The record type and the new function's declaration belong in the header, which still needs a look. I reserve capacity using `rows.size()` as an upper bound. If serialisation fails, the bytes are empty, just as in the combined case.

Tests should pin down several things. The combined output must be byte-identical to before. Each per-entry calendar must contain exactly one VEVENT with the same header lines. Each UID and row index must match the combined export, including rows whose UIDs are shaped by the rest of the list. Undated or invalid rows must be skipped in the per-entry list, while the indices of the other rows stay unchanged.